Writing a large workbook is slow. The library spends one printf call and one allocation per cell on the rows of the dated sheets, and those sheets hold almost all of the cells. Export time should drop a lot, and memory should still stay flat however many rows there are.

Today the header says only that rows are streamed to disk, so memory does not grow with the row count. Throughput is the problem. The library formats every cell of the dated sheets with one printf and one allocation. The rest of this work moves those rows out of the library: SheetRowXml builds their XML into a buffer, with PutNumber reproducing "%.16G" output in the C locale. RowPacker compresses that XML on two threads into an unnamed temporary file beside the workbook. The Splicer puts the packed rows into the library's zip file once that file is complete. I keep the library for every other sheet so the packaging around the rows stays its job.

The header comment has to say this, because the reader now needs to know three things: where the row data lives, when it joins the workbook (see SpliceSheetRows), and why the zip file is checked at that point. The last reason is that the library does not check its last writes. Tests should pin PutNumber against printf for -0, integers near 2^53 and exponents. They should also confirm that a missing sheet makes the splice fail instead of losing rows.